The Kavo one-pass YUV renderer keeps its own copy of the render program's uniform names and its own copy of the sampler-binding helper. It also repeats the upload of the texture matrix, white level and guide curve range. These copies duplicate the main hdrnet Renderer's code and can silently drift from it. Both renderers should share one definition of these uniforms.

The render program in HdrNetRendererKavo uses the same three uniforms as hdrnet::gl::Renderer: uTextureMatrix, uInputWhiteLevel and uGuideCurvesMinRange. Today each class declares its own private RenderLocations struct with those names. Each class reads the three locations one by one and sets them by hand. For the guide curve range it passes kGuideCurveMin and kGuideCurveRange. The Kavo file also carries a duplicate anonymous SetSamplerUnit. If a uniform is renamed or a new one is added, one renderer can be updated and the other missed.

My plan is to make RenderLocations a public nested type of Renderer, with ReadFrom and Set methods, and to expose SetSamplerUnit as a static member. Kavo then holds a Renderer::RenderLocations member and calls the shared code. Kavo keeps its own Render1x2IntelIpu6Locations, because the gain limits are specific to it. This member change goes together with the edits in the Kavo .cc file and in the Renderer header and source. A test should check that both programs still link and resolve all three uniforms, and that the output matches what the renderers produced before.